The simulated NE agent answers SNMP requests only from its stored scenario data, so performance-monitoring tables such as long-term PM history and ADSL port counters come back empty or frozen. Managers polling the simulator need these tables filled with values that track the agent's clock and configured items, so PM collection can be exercised end to end without real hardware.

Right now the agent resolves GET, GETNEXT and GETBULK through the request map and Next(oid, access). Every answer is a static value from the scenario, and I don't see any hook in the agent for values computed at request time. PM tables need rows made fresh from the current time in seconds and from the set of long-term PM items. So I'm adding a member that owns that logic. It gets two callbacks, one for NowSeconds() and one for LongTermPmItems(). That way the table code doesn't depend on the agent's internals and can be unit-tested with a fake clock and item list. The other route would be to write computed rows into the stored scenario on a timer, but that risks stale values and adds write churn.

In the agent, ComputedRead covers exact-OID gets and ComputedNext covers walks. ComputedNext has to return the first cell strictly after the OID and nothing once past the table end, so GETNEXT and GETBULK go on to the next map entry. FindAdslPorts should probably run while the scenario loads, to learn which ports get rows. Tests should check walk order, the table-end boundary, and that the values follow the injected clock.